The C++ sources of the extension no longer match the project's formatting rules now that a narrower line width is wanted. Several calls in the wait helpers, such as the timeout raises in the counter-metric wait, the preview wait and the snapshot wait, run past that width, and a nested ternary choosing the preview timeout message is laid out unevenly. Every file should come out exactly as the formatter would write it, so that formatting checks stay clean and diffs stay small and readable. Nothing about behaviour, messages or signatures should change.

Today the three `raise_wait_timeout` calls in `wait_for_counters_metric`, `preview_wait` and `snapshot_wait_for_finished` keep `self` on the first line, with the message there too except in `preview_wait`, and align the remaining arguments under the opening parenthesis. Under a narrower width those calls have lines that are too long, so the formatter breaks straight after `raise_wait_timeout(` and indents the arguments by one step instead. The message choice in `preview_wait` is a chained conditional over `PreviewWait::validate` and `PreviewWait::preview` falling back to `nullptr`. I let it break after the `=` so the conditions line up and the string literals sit in one column, which is easier to read than the current staggered layout.

I would rather run the formatter with the new settings than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next formatting pass would undo it, adding noise to unrelated diffs. The same reflow touches the other sources too: the steerable wait file, its header comment and the connectivity probe code all get the same treatment, and a few long comments are rewrapped. I keep the wording of comments as it is unless a line simply cannot be wrapped neatly. One probe comment is reworded so that it fits.

The main risk is an accidental semantic change while reflowing, so I check that every string literal, format argument and argument order stays identical. That includes the `percent_format` and `brace_format` messages, the `nb::none()` passed as last status in the snapshot wait, and `deadline.elapsed()` in each call. A test run should confirm the timeout messages are unchanged. A formatter check in dry-run mode over the C++ sources should report no differences.